The main MDI window and its single-size roller child show no application icon, unlike the rest of the app, which already has one. Both windows should carry the app icon. The start-up sequence, in which a splash shows and its unloading opens the main window, should also belong to the main window rather than sit in main().

Right now main() builds the SplashWindow, connects its unloaded signal to MainWindow::MDIForm_Load, and shows it. MainWindow knows nothing about that hand-off. Neither the MainWindow constructor nor MDIForm_Load sets a window icon, so the MDI frame and the single roller's subwindow fall back to whatever Qt picks. main() already includes appicon.h, so an appIcon() helper exists. I'll call setWindowIcon(appIcon()) in the constructor, and again on m_single->subWindow() in MDIForm_Load before it is shown. QMdiSubWindow may show a default icon in its title bar instead of the application one, so I set it there explicitly too.

I'll move the splash wiring into a new MainWindow::startUp() and have main() call it. The splash include goes from main into this file, and the header gets a forward declaration. startUp() returns the splash pointer so a test can drive it, for example by emitting unloaded and checking that the main window appears with its icon set. The splash is parentless, as before, so ownership doesn't change. A test should check that the main window stays hidden until the splash unloads, and that the roller subwindow has a non-null icon.